The search dialog (Kensaku) and the search-and-replace dialog (KensakuTikan) can be resized by the user and open at an arbitrary size. This leaves the fields and buttons stretched or with empty space. These small modal tools should open at their natural size and stay fixed, the way a fixed-size dialog behaves.

Both constructors build a grid layout. It has line edits on the left and a button column added with addLayout, ending in addStretch. A row stretch (row 2 in Kensaku, row 4 in KensakuTikan) takes up extra vertical space. Nothing in that code limits the window size, so the dialog can be resized freely. When that happens the stretch row and the button stretch absorb the extra space, and the layout looks wrong. The clean fix is to set the size constraint on the top-level grid to QLayout::SetFixedSize. The dialog then takes its size hint and cannot be resized, and it grows automatically if contents change.

I prefer this to calling setFixedSize with hard-coded pixel values, which would break with fonts and translated labels. The bookmark dialog (AddSioriFrm) gets the same treatment, so all the small dialogs behave alike. Tests should confirm the dialogs still open and that their buttons still work. The toolbar-driven bookmark test probably covers the new path there. A check that the dialog's minimum and maximum sizes are equal would pin the new behaviour.